The UI has two separate helpers for turning raw bytes into visible text. The grid's version is declared in the table widget's header, so the compare view has to depend on the table just to render values, and transfer status text goes through its own helper elsewhere. I want one shared home for this conversion so every screen renders bytes the same way and the table widget holds no general text utilities.

Today DisplayTextOf is declared in ctable.h and defined in ctable.cpp. It calls kdm::VisibleText with control pictures, hexUpTo 0x7F and utf8 on, and its comment says this keeps a cell one line high and each control byte one character wide. The compare view borrows it for values and names, and the transfer worker uses a separate VisibleText from ui/visible_text.h. I am moving the cell rendering into a shared display-text header as CellText and switching the worker to a DisplayText from the same place. That is better than keeping the function on the table, which would leave the compare view tied to the widget. Keeping two names probably reflects two styles: one-line grid cells, and free-form status text that may render control bytes differently. I still need to check that.

The grid test calls DisplayTextOf directly, so it needs the new header and the new name. The rendering must not change. ExpectSameCells should still compare each shown cell against the converted expected bytes. The eight-bit case should still show "a\0b" as 'a', U+2400, 'b', with the other bytes read as Latin-1.